The adjustment check takes one as-left reading per point and judges it against the tolerance using the reference uncertainty alone. Technicians often read a point several times, and that spread is ignored. The display resolution does not count either. Nothing says whether the instrument was out of tolerance before it was adjusted.

The check should:
- accept several readings per point, typed as numbers separated by spaces;
- judge their mean with an uncertainty that grows with their spread and with the resolution;
- show each point's uncertainty with its coverage factor;
- give an as-found verdict.

A bad number among the readings must be reported by field name.

Today adjustmentCheckVerifies types tolerance, uncertainty and one reading per point into the check window. It expects the typed uncertainty to decide the verdict directly, so 0.08 passes against 0.1 and 0.081 fails. Once the check builds a per-point budget, the uncertainty is no longer just the typed figure. It combines the reference's U, a resolution term and the repeat spread. If I left the resolution at whatever the window defaults to, every existing expectation would shift. So the test sets the resolution field to "0" first. With one reading per point, U then stays at the reference's 0.02, and the old rows keep their meaning. I am pinning that U explicitly: for a passing row with 0.02 typed, the as-left uncertainty at point 1 should read "U 0.020 (k = 2.00)". This relies on the English locale the test runs in.

The new case "0.07 0.09" is the point of the feature. The mean is 0.08, which passed above, but the spread of the two readings must widen U enough to fail. The case "0.08 x" checks the parsing path. A word that is not a number marks the whole field and names "As-left reading at point 1" in the entry problems. No message box should appear, and the existing check on messages_ still asserts that.

For the as-found side, the main window is filled so that the found errors are 0.5 and 1. That is out of tolerance before any adjustment. The as-found verdict should be Fail whenever the as-left check is judged at all. When U is not smaller than the tolerance, both verdicts should say Not judged. I only assert this when there are no entry problems, because otherwise nothing is evaluated.

Elsewhere, the check window now has more than one combo box. The record-window test that picked the first QComboBox must instead find the one whose accessible name is "Instrument type". Probably any other test that grabs a child combo box blindly needs the same look.